The project list printout alternates silver rows with rows that are always hard-coded white, so under a non-white colour scheme the plain rows clash with the rest of the application. The plain rows should take the application's window/base colour, whatever the user or theme has set. The silver rows stay as they are.

In TdlgProjectenLijst, the band's before-print handler flips the shared Kleurwissel flag. It paints the row either QColor(0xC0,0xC0,0xC0) or QColor(Qt::white). The white is a fixed value and ignores the palette. I want the non-silver case to read QGuiApplication::palette().color(QPalette::Base) at print time. Reading it when the row is printed, not caching it, means a palette change between lists is picked up. The counting pass still returns before the colour is touched, so alternation across lists is unchanged.

The existing test in this file, TheNextListStartsWhereTheLastEnded, expects white for the second list's first row. It only checks the carry-over of alternation, but it would still pass by coincidence on a default palette. To pin down the new behaviour, it should install a distinctly non-white Base, such as 0xFFF8E7, and expect that colour where it now expects white. A qScopeGuard restores the original application palette so other tests aren't affected. It needs the QGuiApplication, QPalette and QScopeGuard includes. The silver expectations and the free-slot check stay.